Local contour updates go wrong when two or more points share a position. This happens when a point is put exactly on a survey point at a different height, or where a structural line's generated point will fall. Such points make triangles with no area. After a later edit there, or an Undo back, the patched contours no longer match the TIN's level crossings. Pieces from triangles that went away can stay behind, and copies of a level edge can be chained into a ring with no area. The patched contours should always equal what the full generator produces.

Today `ChangedTriangles` drops any replaced triangle whose corners lie on one line. It skips it when the signed area `a` is not nonzero, on the reasoning that a triangle with no inside has no contour piece of its own. That reasoning fails once points share a position. A triangle of no area still gives the contours a level segment, like any other triangle, and that segment runs along its neighbours' edges. When the edit replaces such a triangle, `cut_line` never looks at it, because `inside_stretch` only knows how to find the part of a line segment inside a proper triangle. So the old piece along that edge survives next to whatever the new triangles produce.

I want to keep these triangles in the zone and mark them `flat` instead of skipping them. The counter-clockwise swap can stay as it is. For a flat triangle, `cut_line` should not ask what lies inside it. It should compute that triangle's own level segments at the line's level with `triangle_level_segments`. Then it keeps the stretches of the line segment `a -> b` that run along one of those segments, where both ends are within `kCutTol` of the line. It projects the ends onto the segment to get parameters, clamps them to [0, 1], and records a stretch only when `t1 > t0`. This means `cut_line` now needs the level and the epsilon. The call in `patch_level` has to pass `z` and `eps_`, which are the level and tolerance the new segments are generated with. I considered giving flat triangles a small fattened box and reusing `inside_stretch`. But that would cut pieces at other levels that only pass near the degenerate triangle. The level segment is exactly what the triangle contributed, so that is what should be removed.

The minimum-length check against `tol` currently sits inside the `inside_stretch` branch. I'll move it into one filter that runs after collection, so flat stretches get the same treatment. This matters when all three corners sit at one position: the level segments then have zero length, and the filter throws away any sliver.

The second half of the bug is on the side that adds new pieces. An edge that lies exactly on the level is given by every triangle along it, in both directions. `chain_segments` matches ends to the bit, so when the chain reaches the far end it happily turns back along a copy of the segment it just came by. The result is a two-point ring of no area. The full generator leaves those copies as separate lines, so the patch has to do the same. I'll give `grow` the previous point as well as the tip, and reject any candidate whose far end equals that previous point bitwise. Both calls that start growing need the segment's other end as the previous point. Deduplicating the copies instead would be simpler, but then the patch would disagree with the full generator, and matching it is the whole point.

Edge cases to keep in mind. A flat triangle whose segment only touches the line at a point gives a zero-length stretch, which the filter drops. A line segment at an angle to the flat triangle's line fails the cross-product test. A line that overlaps the segment only partly is clamped to the overlap. I still need to check how `cut_line` handles a zero-length line segment, since `tol` divides by `len`.

Tests should drive sequences of edits and Undos and, after each step, compare the contours with the level crossings of the current TIN. The sequences are: a point put on a point and then deleted; the same with its height changed; the original point deleted or its height changed; three points on one position; and a structural line through a point, followed by an Undo or by deleting the line. In every case, no piece of a removed triangle should survive, and no piece of a kept triangle should be lost.